Importing last year's data (前年度データ取り込み) in the budget entry window is not all-or-nothing. If reading the breakdown amounts for items outside the statements fails, the work rows have already changed. A failed import should leave the year exactly as it was.

Right now RunImport copies last year's figures into the work rows inside a transaction and commits. Only after that does ImportKurikosi clear the breakdown and run kZennenKurikosiSql through a separate Select, converting each row with ZennenKurikosiOf and StoredAmount. So when that second read throws, for example on an amount too large to compute, the work table is already committed and the breakdown is already cleared. I will move the breakdown read into RunImport before the commit and have it return a vector of small records (division, kamoku, stored amount). ImportKurikosi then only applies those records in memory. That keeps the breakdown update outside the database, so it stays unsaved until 保存. It also means every failure happens before anything visible changes.

Zero amounts get filtered out while reading. Rows the breakdown cannot locate are still skipped. The test should seed 預り金 journal amounts that are too large and check that the error text is shown, then check that the work rows, the breakdown grid and FTaisyogaiKurikosi are all unchanged.